The docs picture tool captures the log viewer window, the dashboard replay and so on, but it never shows what the viewer's picture export writes out. The docs should carry an exported image too, and the run should count as failed if that export does not work.

Right now the tool records a log with a gap, opens it in the viewer with three channels and both cursors set, and saves a screenshot of the window as "logviewer". Then it presses PlayButton and shows the dashboard. The export path, ExportPng on the viewer, is never exercised, so the docs have no sample of its output. Nothing catches it here either if the export breaks. The easiest point is right after the screenshot. The plot has just been replotted with the cursors in place, so the export matches the state in the picture. It has to come before Play changes anything.

I write the file into the same folder as logviewer-export.png. If ExportPng returns false, I bump failures, as the other saves probably do, so that a bad export makes the tool's result fail. I also update the header comment to mention the export step.